Running the collection letters today marks accounts as in collections and writes collection tracer records as soon as the letters are selected, before anything is printed. If printing is cancelled or fails, the practice is left with accounts flagged and tracer entries for letters that never went out. The run should record nothing until the letters have actually printed, and then do all of that bookkeeping together.

Right now runCollectionLetters does everything in one call. It selects the work list items and leaves out patients who keep to their plan. It builds one letter per responsible party from each patient's newest item and keeps those items in a local printed vector. Then, if generateLetters or addToTracer is set, it opens a transaction: setFlag marks patient and party "In Collections", a QVWTR record goes in with balance, date, joined reasons and user, and the item's "Tracer" count is bumped and posted back to QVWRK. It reports tracerRecords. All of this happens before the caller has a chance to print. I could add a "dry run" flag, but the cleaner way is to split the work. The selection stays side-effect free, apart from the "Followed Plan" marking it already does. The printed items go back in the result as printedItems. A second function, recordCollectionLetters, runs after printing and returns the count in place of the tracerRecords field.

The second function has to open its own items, tracer and patients tables, with patients on the "Primary" order for the party seek. It joins the reasons itself from run.reasons, and it keeps everything in one transaction so a failure leaves nothing half-written. The flags should still depend on generateLetters and the tracer writes on addToTracer. Callers that read tracerRecords probably need updating to print first and then call the new function. The test should check that QVWTR stays empty after the run and that recording afterwards returns 1 for the single printed letter.